Now that the editor can show line numbers in a gutter at the left of the text, the document wrapping tests compute the wrong right edge. They still assume the text runs the full width of the control, less the scroll bar and document margins. The tests should take the gutter into account, so that they check where lines really wrap with numbers shown, and with them hidden.

Both linesWrapAtTheRightMargin and resizingWrapsOnce work out the edge in the same way: contentsRect width, minus the vertical scroll bar width, minus twice the rounded documentMargin. The gutter is missing from that. The left value of panels()->margins() is the gutter's width. It is zero when numbers are turned off, and also when the control is too narrow, where numbersWidth gives up the numbers unless the room is at least three times neededWidth. I subtract margins().left() and do not hard-code the numbers' width. That way the test follows whatever the panel decides for a given size, and it needs the EditorPanels header.

A second effect shows up in linesWrapAtTheRightMargin. The gutter narrows the text area, so a right margin that used to fit before the scroll bar can now reach past the edge, and then the text wraps at the edge. The expected value there becomes the smaller of wrapsAt and edge, and the negative wrapsAt case still expects the edge. resizingWrapsOnce already chooses between margin and edge with margin < edge, so only its edge changes. Probably other width comparisons need the same check. The typing test, which compares against a plain QPlainTextEdit, should turn the numbers off so that both controls keep the same text width.